The main window gives no way to switch, for all modules at once, whether requests are relayed through each module's "through" module. The link window's module list is also empty, and nothing tells it which server and sub-module a chosen module name maps to, so packets sent from that window have no target. The main window needs a "Gvva" switch that reflects and sets the station's relaying state. The link window should list the currently connected modules, keep that list current as modules come and go, and resolve each name to its server and module numbers.

LinkUi builds the link-related UI in its constructor. It wires the connect, disconnect and errors actions, registers the link window opener, and sets the servers status panel. It never touches the module registry or the request exchange, even though the station now owns both, reachable as station.modules() and station.requests(). That gap is why the link window cannot show modules or address packets, and why relaying is not exposed anywhere.

For relaying, I'm adding a checkbox labelled "Gvva" as the menu bar's top-right corner widget. A menu action would be buried, while a corner widget stays visible. It starts from requests().gvva(), and its toggled signal calls setGvva, so the request exchange remains the single source of truth. I give it the object name cbxGvva and add a cbxGvva() accessor plus a forward declaration in the header, so tests can find and drive it. For the link window, I seed setModuleNames from connectedModuleNames() and connect ModuleRegistry::connectedModulesChanged directly to TLanCommForm::setModuleNames. That keeps the list current without polling.

The target resolver is a lambda. It looks up the name with GetModuleIndex and returns false for a negative index, so an unknown or disconnected name sends nothing. Otherwise it fills in the server from GetModuleServerNr and the module from GetModuleSubModuleNr. This mirrors the resolver the test fixture gives the event log. The lambda captures this and looks up station_.modules() each time, instead of holding a reference taken at construction. Tests should check that the checkbox starts from and writes through to gvva, that the list follows registry changes, and that resolving an unknown name fails.